The list of music file extensions exists only as a hard-coded pattern string inside the open-file dialog's "Music files" filter. A folder's count of files not taken also needs that same list. Both places should draw on one shared list so they cannot drift apart.

Today OpenFileFilters builds its "Music files" filter from a literal string of patterns: mp3, flac, ogg, oga, opus, m4a, aac, wav, wma, aif, aiff, ape, wv and mpc. Nothing else can reach that list. The folder's count of files not taken needs to know which files are music, and copying the list there would leave two copies free to diverge. I am putting a plain array of bare, lower-case extensions without the dot next to the existing settings constants in the files namespace. That form suits both uses: the dialog prepends "*." to each entry and joins them with spaces, and the counting code can compare a file's suffix directly.

The order of entries stays the same, so the filter text comes out unchanged. Matching in the counting code probably needs to lower-case the suffix first. A test should pin down that the music filter string equals the old literal exactly, and that upper-case extensions are counted.